The pre-scan and the run can pick different amplifiers for the same setup. In single-frequency mode the pre-scan decides from the standard start frequency and ignores the typed frequency, while the run uses the typed one. The pre-scan should select the amplifier the run will use, for every mode, so its readings come from the same signal path.

There are two copies of the amplifier rule today. The run file has `startAmplifier`, private to its anonymous namespace. It takes the typed value from `Edit15` through `parseNumber` in single-frequency mode, uses `customStartFrequency` for a custom sweep when that is above 0, and otherwise uses `startFrequency`. The pre-scan file has `preScanAmplifier` with its own local `kAmplifier2From` of 1000 MHz. It knows the custom case but not single frequency, so a typed 1500 with a start below 1000 gives a First-amplifier pre-scan and a Second-amplifier run. I could add the single-frequency branch to `preScanAmplifier`, but that keeps two copies that can drift again. Instead I make `startAmplifier` public and declare it in the run header, which needs `frequency_control.h` for `Amplifier`. `acquire` already holds a `Run&`, so it can call it directly. The pre-scan's local constant and helper then go away. I still need to check where the run file's `kAmplifier2From` comes from once the pre-scan copy is gone.

One side effect is that the pre-scan now parses `Edit15` with `run.sv.op`, so bad text there may be reported during pre-scan. That probably fits, but it needs a look. Tests should cover single frequency with a typed value of at least 1000 over a lower start, the boundary at exactly 1000 (the comparison is `>=`), and custom mode with `customStartFrequency` at 0 falling back to `startFrequency`.